The publishing tool reads the packages it builds through its own libzip reader, which is separate from the code the launcher uses to open packages before it installs them. As a result, a package can pass the tool's build and verify steps and still be refused by the launcher at install time. Publishers should find out at publish time, not from users. The tool should read packages exactly as the launcher does and refuse, both when building and when verifying, any package the launcher would refuse.

Today the tool reads packages through PackageArchive. That interface both writes ZIPs and reads them back, and the libzip implementation has its own ReadEntry that enforces a maxBytes limit. VerifyRepository calls CheckPackageContent, which only reads Pelk/revision through tools.archive. A comment there even says the launcher's content checks still need to be added. Because the launcher reads through a different path, any mismatch between the two readers goes unnoticed.

I don't want to copy the launcher's checks into this reader, because the copies would drift apart. Instead I'll split the interface. Writing stays with a ZipWriter, which is PackageArchive renamed, with ReadEntry dropped. Reading goes through the ZipExtractor interface, and main and the tests supply it as a LibzipExtractor, which is presumably what the launcher uses. Tools then holds both a writer and a zip. A new RequireSoundPackage runs the launcher's package check against the extractor and throws kPublishRefused naming the package. VerifyRepository calls it after the signature check and before it compares revisions, and BuildAndPublish should call it before signing so that a bad build never gets published. CheckPackageContent becomes PackageRevision, a plain revision reader.

Every caller that builds Tools needs updating: main, the publish tests, and probably others. Anything that used tools.archive has to move to writer or zip. I still need to confirm that LibzipExtractor::ReadEntry takes the same arguments, including the maxBytes limit. The existing publish test should read its entries through the same extractor. It should also pin down that a package the launcher would reject is refused by both build and verify, and that repoFolder is left unchanged when that happens.